The command channel's interface is being reshaped, and its benchmarks no longer fit it. The channel should be built from just the storage and a warning sink. The movie player should be attached afterwards. The separate host-actions object should go, with the player's and the channel's methods renamed to match. The benchmarks still use the old constructor, method names and host-actions stub, so they fail to build. I want them to measure exactly the same work as before against the new interface, with their sanity checks kept, so the numbers stay meaningful.

Today the benchmark's `NullPlayer` overrides `Movie`, `AllowFullScreen`, `CallFunction` and `setFSCommandHandler`. A `NullActions` stub implements `HostActions` with empty `quit`, `gameFullscreen` and `showSurvey`. `ChannelOnDisk` and the 1 KB call benchmark both build a `GameCommandChannel` from the player, storage, actions and `warn`. The benchmarks then drive it through `HandleGameCommand` and `FlashCallFunction`.

The channel now takes only `GameStorage&` and a `Warn`. Its entry point is `handle`, which returns an `std::optional<SessionRequest>`. The player is no longer a constructor argument, and the player interface uses `loadMovie`, `setAllowFullScreen`, `callFunction` and `setCommandHandler`. With `host_actions.h` no longer part of the channel's dependencies, the stub and the include go. Commands that used to reach the host probably come back to the caller as a request now. That explains the optional result, which the benchmark can simply ignore.

The main thing to get right is attaching the player. If I only swap the constructor, the channel has no movie to talk to. `BM_ReadConfigData` would then fail its check for `<lastPlayer>Ada</lastPlayer>`, and `BM_CallMovie1K` would time a call that goes nowhere and report zero calls. So `ChannelOnDisk` gains a real constructor body that calls `connectPlayer(m_player)` before `setSaveFolder`. The call benchmark connects its local player right after building the channel.

Member order matters in `ChannelOnDisk`. `m_player`, like every member, is constructed before the constructor body runs, so it exists by then whatever its place in the declaration order. `BM_ReadConfigData` resets the counters with `player = NullPlayer()`. That assigns into the same object rather than replacing it, so whatever reference the channel keeps after `connectPlayer` stays valid. I should not change that reset to anything that rebinds the player.

The rest is renaming. Every `HandleGameCommand` becomes `handle`, including in the traced benchmark, and `FlashCallFunction` becomes `callMovie`. `BM_FlashCallFunction1K` becomes `BM_CallMovie1K`, and its `BENCHMARK` registration changes with it. Anyone comparing saved results across the rename will need to map the old name to the new one. The traced benchmark presumably still sets its trace on the channel the same way, but I should check that its setup still compiles against the new interface.

The benchmarks carry their own guards, and those should still hold afterwards. The config read must answer with the content of config.dat rather than the default. An unknown command must produce no call into the movie, so `player.calls` stays zero. The 1 KB call must count one call per iteration with the expected bytes processed. If any of these trips with `SkipWithError`, the wiring is wrong, not the timing. A test elsewhere should pin down two more things. A storing command that arrives before the data folder is known is warned about and yields no request. A movie call made through the channel reaches the connected player as an invocation document.